The textual dump of the schedule's tasks shows each task's own fields but nothing of the plan that now sits beside tasks read from a project plan. That plan holds the outline, WBS code, summary or milestone role, progress, actual dates and dependencies. Tests and fuzz checks that compare a schedule through this dump cannot see whether the plan was read, kept or lost. When a schedule has a plan, the dump should also show what the plan says of each task. A schedule without a plan should dump exactly as it does today.

Tasks() writes a header line with the count, the dirty flag and the current date. It then writes one line per task with its index, id, type, quoted name, start, finish, percent complete, in-progress state, appearance, flags and the count of linked elements. TaskDB now keeps a TaskPlan beside each task and exposes HasPlan() and PlanAt(i), but the dump ignores them. Any difference in outline level, WBS code, milestone flag or predecessors is therefore invisible in the dump.

I want to append the plan to the end of each task line, and only when db.HasPlan() is true, so dumps of plain schedules stay byte-for-byte the same. I could print the plan only for tasks that have one. But then one dump would have lines with different numbers of fields. So if the schedule has a plan and PlanAt(i) returns nullptr for some task, I print a default TaskPlan and keep the field count fixed. The fields go in a fixed order: uid, outline level, quoted WBS, then one word of summary, milestone or work, with summary winning if both are set. After that come percent complete, actual start, actual finish and the predecessors. Absent values print as "-": kNoPercent, a Null actual date, and an empty predecessor list. Quoting the WBS reuses Quote, so an empty code or one with spaces stays one field. Each predecessor prints as uid:type:lag/format, using DependencyTypeText from the new TaskPlan source, with the entries joined by commas.

A test should dump a schedule read from an MSPDI plan and check a summary row, a milestone, a missing percent, Null actual dates, and several predecessors of mixed types and negative lag. It should also check that a schedule without a plan dumps with no plan suffix.